The structure picture, design, curves and calculation-progress windows are not available yet. The design run on a working copy also reports each sheet part's governing check in the wrong language when the user's language differs from languages.dat. Wire these windows in, and make the design text follow the user's language.

Today the document offers a working copy for calculations through MakeWorkingCopy, built fresh from ProgramPath and restored from a snapshot of the project input. That new model takes its UiLanguage from languages.dat, not from the running session. The design writes the governing check of every sheet part in that language, so the text can come out in the wrong language. In MakeWorkingCopy I copy the user's UiLanguage and reload the language files, only when the two differ. I also update the header comment to say the copy carries the language.

The structure picture and design windows need sheet parts, and a new project has none. They also need to set which load kind the picture shows. Neither action is an edit. Routing them through commands would push undo entries, clear results and mark the project changed, which is wrong for a view choice or for a layout that follows from the input alone. So I add EnsureSheetParts and SetPictureLoadKind to the document as plain setters. EnsureSheetParts lays out parts only when SheetParts.Count() is 0, so it never disturbs existing parts. PictureLoadKind is saved with the project, but changing it must keep the results valid.

Tests should check three things. A working copy's design text is in the session language. EnsureSheetParts leaves InputRevision and the results untouched. Setting the picture load kind does not mark the project modified.